Importing a GEDCOM file has three problems. The open dialog only lists *.ged files, so .gdz packages do not appear unless the user switches to "all files". Cards that get photos during import have no thumbnails, so they look different from cards edited by hand. The final report appears in a yes/no question and is cut short. Users need to see every finding, and a truncated list inside a question box cannot be read properly.

The wanted outcome: .gdz files appear in the chooser, imported photos get thumbnails made the same way the editor makes them, and the whole report is shown with the "open the new tree?" question.

Right now ImportFromGedcom asks for a file with the filter "*.ged *.GED". It then runs gedcom::ImportGedcom with options that carry only the code page and progress. When the import finishes, it builds one string for AskYesNo: the "import finished" line, then gedcom::ReportText(*report, 10), then "Открыть новое древо?". The 10 is the limit that cuts the report short. The import itself never makes thumbnails, so every imported photo has no preview.

For thumbnails, the import options appear to take a MakeThumbnail callback with photo and thumbnail paths as std::string. The gedcom layer should not depend on Qt widgets, so the callback belongs on the UI side. I'll write MakeImportedThumbnail here, declared in the header. It calls the new MakeThumbnailFile in the photo editor code, which reuses the same decoding and JPEG checks as InsertPhoto. The backdrop should match the editor's, which is the palette's Window colour. This code can also run from the command line, where there is no QGuiApplication. So I check with qobject_cast on QCoreApplication::instance() and fall back to white. MakeThumbnailFile returns an error string. MakeImportedThumbnail returns void and ignores it, so an unreadable photo simply gets no thumbnail and does not fail the import. That matches the header comment.

For the report, I'll switch from AskYesNo to AskYesNoAfterReport. The question goes in as short text and the full ReportText goes in as details, with no limit. That probably means the report dialog needs a Report dialog kind in the test harness, with separate Text and Details fields. Adding *.gdz and *.GDZ to the filter is a one-line change. Whether the reader actually accepts .gdz is up to the import code, which I still need to check.

The tests should pin down several things: the new filter string, that the dialog kind is now Report rather than Question, that the question text is exact, and that the details start with the counts and keep the date finding. The report dialog test should show all forty findings, stay read-only, and save exactly what it shows. The open dialog's start folder is asserted in the tests too. It starts in the documents folder (home when there is none) and then where the last file was chosen. That behaviour lives in ChooseOpenFile, not here.